The tidying and journal-recovery contract for interrupted group saves does not cover three cases. A journal written by a later version of the program has no defined handling. When a journal cannot be read by this user, or is of a later version, it is unclear whether tidying may delete that group's hidden files and lock files. The per-group tidy may also drop a lock file that a file of another group still carries. The wanted outcome is that such journals, their files and those lock files are left untouched, and the contract says so. Otherwise an older program could destroy a newer one's unfinished save.

The contract of takeBackOrReplayJournal lists its cases today. A journal of version 2 or 3 is taken back, one of version 1 is replayed, and one that is not a plain file or not of the group's own form is refused and left with its files. A journal whose first line names a version above 3 has no stated outcome. A later program may well write version 4 with fields this code cannot judge, so guessing is wrong. I want "2 or later" to be taken back only in the sense that 2 and 3 are the known forms. Any version this code does not know counts as a later program's and is refused: the function returns false and leaves that journal and every file of its group as they are. The journal-format documentation beside it should say the same.

tidyFolder removes the program's own temporary files that "no journal still needs". That judgement presumes it can read every journal. When a journal is unreadable to this user, or of a later version, the tidy cannot know what the journal needs, so it must leave the group's hidden files and their lock files alone, however old they are. The comment should state that, and the implementation probably needs a check that it keeps such a group whole.

The per-group tidy that opening an order runs drops the lock file of a group nobody holds. But a lock file may be shared: probably another group's files carry the same lock under case-folding or a shared name. Removing it then would let two saves run without exclusion. So it goes only when no other group's file carries it. Tests should pin down these cases. A version-4 journal is left with its files and recovery returns false. An unreadable journal keeps its group's hidden files through tidyFolder. A shared lock file survives the group tidy.